On desktops whose own part of a wallpaper change is heavy, such as building one picture that spans every monitor or sending a whole picture to the display server, each change stalls while that work happens. The pictures for the next change are usually known ahead of time, so that work should be done beforehand and the change itself should be quick.

Right now a backend does all of its work inside SetWallpapers. GSettings-style desktops build the whole-layout picture there from every monitor's canvas. X11 draws and sends a root pixmap there. Neither can start earlier, and the base class offers nothing for that. I want the base class to have a hook that hands over the likely next wallpapers. These are drawn ahead and their pixels may live only in their files. I also want a matching hook that forgets whatever was readied. Both default to doing nothing, so desktops with no heavy step stay as they are. I am keeping the readied work inside the backend rather than having the caller pass it back later, because only the backend knows what its heavy step produces.

I also need a way to ask whether SetWallpapers accepts canvases with hasPixels false. Its default is ShowsFromFile. X11 does not show from a file but does read canvas files, so it overrides this. Readied work must be used only when SetWallpapers receives those exact files, which a stamp check decides. Otherwise it is dropped, and any file it wrote is removed. The hook runs off the GUI thread but never at the same time as a change. Tests should check that a matching change uses the prepared result, that a different one discards it, and that forgetting cleans up.